The test that checks the standard action set's contents and order has fallen behind. StandardActionSet now installs many more actions: camera, bombs, motion, key-control, boss-bullet UI, shops, help pages and others. Some of them are companions that sit right after their owner. The test still lists only the original subset by concrete type, so it no longer matches. It should pin the full order again, in a form that stays readable as the list grows and that produces failure output people can read.

The test builds an ObjectActionComponent on the fixture's handler and calls act::StandardActionSet on it. It then walks getActions(), collects typeid(*a) into a vector of std::type_index, and compares that with a hand-written vector of typeid(act::...) entries. The expected list starts at GameStarterAction and ends at InvokeListAction. StandardActionSet now inserts many more actions at fixed positions. CameraAction comes after the back-draw action, then item and weapon data, then the bomb family, the player motion and experience actions, the key-control group, the boss-bullet group, the UI panels, shops and help pages. Some of these are companions placed directly after their owners. The old expectation is a strict subset, so the equality check now fails.

I could keep the type_index approach and just lengthen the list. That has two problems. Every entry would need its header included in the test, and the list would run to about eighty typeid expressions. Worse, when EXPECT_EQ fails on a vector of std::type_index, gtest has no useful printer for it. The failure output would show opaque bytes rather than which action is missing or out of place, and with a list this long that makes a mismatch close to undiagnosable. Comparing strings fixes both: the expected side becomes a plain list of class names, and a failure prints the two lists side by side so I can see which name differs.

To get those names I take typeid(*a).name() and demangle it with abi::__cxa_demangle from <cxxabi.h>. The result is malloc'd, so I release it with std::free from <cstdlib>. If demangling fails, the returned pointer is null. In that case I fall back to the raw mangled name instead of crashing, so the test still runs and shows something. I strip a leading "act::" with starts_with so that the expected list can use bare class names. A type outside that namespace keeps its full qualified name and shows up clearly as a mismatch.

Some names in the set don't follow the "Action" suffix, namely ShopActions, ItemShop and PotionShop. I list them exactly as their class names read, since the comparison is literal. Dropping the concrete typeid references also means the test no longer needs the headers of every action type just for this check. The other tests in the file probably still include some of them, so I'll leave the includes alone beyond adding the two new ones. The std::type_index include may then only be used elsewhere. That needs a look, but keeping it is harmless.

The demangling relies on the Itanium C++ ABI, which fits GCC and Clang. That is probably what this project builds with, so I accept the dependency here rather than adding a name virtual to ObjectAction for the test's sake. A test-only virtual would touch production types purely to serve one assertion.

What the test should pin down is the whole sequence: every action StandardActionSet installs, in exact order, with each companion directly after its owner. The comment above the test should say that ordering is by class name and that companions follow their owners. Anyone who later inserts or reorders an action then has to update this list on purpose, and the failure output tells them where the difference is.